The sprite test file does not follow the project's formatting style. Its include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces. The whole codebase should be formatted consistently, so that formatting checks pass and later diffs stay focused on real changes.

This is the sprite test file, and the code is already correct. The tests should behave exactly the same before and after. What needs to change is only layout. The main header, app/Sprite.h, is sorted alphabetically among the app includes, but the formatter wants it first as the primary header for this test. The protected: specifier in SpriteTest sits flush left, while the configured style indents access modifiers by two spaces. The "// logical size" comment in SoftwareSpritesAreMadeAtScreenScale is not aligned with the trailing comment on the next line.

I could hand-edit just these spots. Running the formatter is better, because it reproduces exactly what its config expects and keeps this file in line with the others being reformatted alongside it. Those other files get the same kind of changes: long calls wrapped, and template headers joined onto one line. No new tests are needed. The existing ones just have to compile and pass unchanged. Moving the include order is the one thing to watch, since the Sprite header must stay self-contained now that it is included first.